An assignment to a name that is also a built-in or a function only runs on the fast simple-expression path while it has few such names. With more than sixteen, the whole expression falls back to the frames. One that follows a built-in statement's `)` never takes the fast path at all. Both should run as simple expressions, however many such names they hold, and give the same results as the frames.

Today read_named works out every reading up front. Each name assigned to may be a variable or not, and each choice in reading_choices branches into another read_simple. The count of readings can therefore double with every such name, so the function gives up past kMaxNamedReadings and returns kNotSimple. In start_tail_items, any NAMED entry is rejected outright, so an expression kept after a built-in statement's `)` always goes to the frames. Raising the cap would not fix this, because the growth is exponential. Instead I keep a NAMED list's readings only as they are met at run time. NamedReading gains a `next` link ending in kNoReading. named_reading(index, after, fixed) walks the chain and reads a missing reading from the text when the variables found now call for it.

To read lazily, a NAMED entry must know where its text starts, so it records `target_name`. That field also lets start_other_items refuse an entry kept at this token by a built-in statement's reading. In the tail case the built-in's own name is fixed as not a variable (fixed 1), and reading resumes at name.end. The header comment, the struct and the named_reading declaration change with this. The implementation in the other file still needs a careful look. A test should put seventeen such names in one expression, followed by a tail statement, and also the reverse order. It should recurse so that `xline` is a local only in some calls, and check that the output matches the frames.